The RTF reader currently flattens structure that notes rely on. Hyperlinks keep only their visible text and lose the target. Hidden text is thrown away. Footnotes run inline with the surrounding words. List markers turn into plain text, and table cells come out tab-separated instead of as a real table. Notes imported from word processors therefore lose links, tables, lists and footnotes, and saving and reloading them cannot bring those back. Reading should keep these structures, writing should preserve them, and no sequence of structural control words may crash or hang the reader or break a round trip.

Today the reader tracks very little per group. Its CharState holds booleans for bold, italic, underline, strike and hidden. The only paragraph property is an alignment stored on GroupState, and the Dest enum knows Text, Skip, Upr, FontTable and ColorTable. The expected values in the table tests show what that produces. A field yields just its fldrslt text. Text under \v is dropped. A footnote's text is spliced into the paragraph. \listtext comes out as literal "1.\t". Cells are joined with a tab. The writer mirrors this: it walks blocks linearly and emits \pard plus an alignment code. Neither side can carry tables, lists, links or footnotes, so the round-trip test in the peer corpus can only compare flattened text.

I want the reader to build real Qt structure: a QTextTable for \trowd/\cellx rows, a QTextList for \ls or old-style numbering, and anchors for HYPERLINK fields. Hidden text and footnote text should be kept and flagged with custom format properties rather than discarded. Those properties belong in a shared header that reader, writer and tests all include, so they agree on names such as Hidden and FootnoteMark. Underline becomes an index into a table of RTF underline words, so \uldb, \ulwave and the rest map to the nearest Qt line style. Strike becomes single or double. Tab stops, indents, spacing and line spacing move into a ParaState, and the group snapshots it on each brace. Putting paragraph state into the group, rather than keeping one global current paragraph, is what makes unbalanced \pard and braces behave predictably.

The writer then has to walk frames rather than blocks. It needs to emit tables with cell widths, using a fallback width when the columns carry none. It also has to emit list definitions ahead of the body, fields for links, footnote groups, and pictures. Without that, everything the reader now keeps would vanish on save.

The edge cases worry me more than the happy path. Cells can appear without \trowd, \cellx can be negative, and \clmrg can arrive with no \clmgf. \row can come outside a table, and \nestcell can appear inside no table at all. A field can be opened and never closed. \li can be absurd, like -99999, and \sl can be negative. Footnotes get renumbered on reading, so their numbers can differ after a round trip. The reader must tolerate all of this, because damaged input is supposed to be read for what is there.

In this test file I update the table expectations to the markup docmarkup now renders. The field case becomes "{->x:link}". The hidden case is renamed hidden_text_kept and expects "a{hidden:secret}b". The table case expects "\n(0,0)A\n(0,1)B\nC", the footnote case "a{fn1:n}b", and the list case "[1.]one". I also switch the EXPECT_EQ to compare std::strings so gtest prints readable diffs.

The new test builds random streams from a vocabulary of structural and formatting words: table words, merges, lists, fields, pictures, footnotes, hidden groups, tabs, bad indents, stray braces and \plain. It uses a fixed seed and 40 rounds, the first 20 short and the rest long. For each round it asserts that reading succeeds and that reading the written output succeeds. It then checks that the plain text survives. Before comparing, it strips digits, whitespace and the object replacement character U+FFFC, since footnote numbers and layout whitespace legitimately shift between the two reads.